Today, getting a pattern file's or sequence's frames into the board's program from the command line means editing the program by hand. I want `zelvan --update-program PROGRAMM DATEI` to write the file's frames into the program, in place of its blocks of program lines and pauses, and leave everything else in the program as it is.

The `CommandLine` struct tells the parser's result to the rest of the program. Its `Request` enum has Window, PrintLines, Export, Gif, Png and the help, version and wrong-use cases. Each request that runs without a window has its own paths: `file` for the input, `output` for an export, `picture` with `scale` for GIF and PNG. Writing into a board program is a new request of the same kind, so I add an `UpdateProgram` value and a `program` field holding the whole path of the program to write into. I reuse `file` for the pattern or sequence. Overloading `output` or `picture` would blur what they mean. I also document the usage line in the header comment.

The parser needs an `update-program` option. It counts toward the mode check, so it is refused alongside --print-lines, --export, --gif and --png. It requires exactly one program and exactly one file. `RunWithoutWindow` dispatches to `WriteIntoProgram`, which reports failure on standard error and returns 1.

Tests should pin down three things. The option together with another mode is refused. A missing or extra file is refused. A valid call sets `program` and `file` to whole paths.